When a user folder is checked, every level of a deep path is looked up again from the drive's root, so the work grows with the square of the depth. A path of thousands of levels takes far too long. A path the host can never hold, with one name too long or a whole path past the system limit, still gets its first levels made on disk before it fails, leaving a trail of stray folders. A path that is plainly too long should be refused at once with the path error, and deep paths should be checked in time proportional to their length.

Today verif_rep builds a growing Windows-form string, drive letter then each level and a backslash, and for every prefix calls creer_dossier and then dossier_existe through creer_niveau. Both go through Disques::hote, which splits off the drive, finds the mount and runs resoudre_casse over every part of the rest. So level k costs k case lookups, twice, and a path of n levels costs on the order of n squared directory scans. The loop also has no idea of host limits: it happily makes "a", then "a\a", and so on, and only learns the path is impossible when the host refuses a name or a length. By then the earlier folders exist.

I want two things. First, a walker that sits at a host path and moves one level at a time. It starts at the drive's root, so Disques needs to give out the mount folder of a letter. Its creer makes one child by the numbers of creer_dossier, and its entrer steps into it only if a folder is there. The case lookup for a child is kept so that making a level and then entering it share one resoudre_casse call. The cache is cleared whenever the position changes. creer_niveau then takes the walker and a single name instead of a full prefix, and still treats ERR_ACCES from creer, meaning something of that name is already there, as no failure before trying to enter.

Second, a cheap check up front, chemin_trop_long, run in verif_rep after the drive test. It pulls out the drive and the rest the same way hote does, so I move that parsing into a shared helper, lecteur_et_reste, and let hote use it too. I read the name and path limits with pathconf on the drive's host root, falling back to NAME_MAX and PATH_MAX, and take one off the path limit for the terminating null. Lengths are counted in bytes of the encoded name, so an accented character counts double in UTF-8. The root "/" adds nothing, and any other root adds its own byte length. Each level adds its length plus one for the slash. I check the running length at every level, not just at the end, because the walk holds each intermediate host path and a long detour that later comes back with ".." must still be refused. An unmapped drive returns false here. The drive check already covers that case.

The walker needs care with "." and "..". "." stays put. ".." goes up one slash but never above the root, and when the root is "/" the cut leaves "/". creer on either answers 75 with deja_la set, as for an existing folder. A name holding '/' or '\' is rejected outright, 76 for creer and false for entrer. Such a name would let a step jump several levels and slip past the root check on "..". The empty name is rejected the same way. A walker for an unmapped drive has an empty host path, so every step fails.

I could instead have cached inside hote or made resoudre_casse incremental. But the caller naturally walks level by level, and keeping the reached host path makes each step a single lookup without touching the shared path resolution others rely on.

Tests should pin the walker on a temporary mount. The cases are finding "annu" against "Annu", refusing an absent folder without moving, making and entering a new folder, four ".." ending at the root, and names with separators refused with nothing extra made. The walker should also be tried on an unmapped drive. For the length check, I want rows at exactly 255 and 256 bytes for a name, at 128 "é", and at 4095 and 4096 bytes for a path. I also want a path with no drive, a long path brought back by "..", a path repeatedly climbing back, and an absent drive. On the verif_rep side, 3000 levels, one oversized name and an oversized path must all fail fast with 76 and leave no folders behind.